Bytes from files are escaped differently depending on where the message comes from. A model's bad ident keeps a literal backslash and prints lowercase hex, while the command-line tools escape the backslash and print uppercase. Error messages should render raw bytes the same way everywhere, with no ambiguity.

Two loops escape raw bytes today. tool_printable walks up to max_length or the first NUL. It keeps 0x20–0x7e except the backslash and writes everything else as \xNN in uppercase. The model parser's printable_ident always walks exactly four bytes, but it leaves the backslash alone and uses lowercase hex. As a result, an ident containing a real backslash followed by "x41" reads the same as an escaped byte, and the two message styles don't match. I'll move one routine into the shared error-text code. It takes a pointer and an explicit count so it does not stop at NUL, because a magic number can contain zero bytes. I'll declare it next to set_error, where it needs <cstddef> for size_t. tool_printable then becomes a thin wrapper that passes strnlen(text, max_length), which keeps its existing stop-at-NUL behaviour. The ident check calls the shared routine with a count of 4, and printable_ident goes away.

The tests should pin down several cases. Zero bytes inside the count must appear as \x00. The backslash must become \x5C. Newline, 0xE9 and 0x7F must all be escaped with uppercase hex. A count of zero must give an empty string. The parser's ident message text will change for non-printable idents, so any test that expects the old lowercase form probably needs a look.